The MakeOutputQueue tests are flaky. Each test builds a Chain of scripted jobs, and the last job's completion block counts how many times the chain finished. That count is bumped later, on the main thread. If a test ends before the posted increment has run, the increment can fire during the next test and touch a Chain that no longer exists. That can crash the suite or corrupt state, and the failure shows up in an unrelated test. Each test should still check that the completion ran exactly once, and a late completion must never touch memory that has been freed.

Right now Chain holds a plain int `completions`, and its constructor gives the last job a completion block that captures `this` and posts a lambda to the main thread, also capturing `this`, which does `completions += 1`. The tests then poll with TestSupport::waitUntil until `chain.completions == 1`. The count is bumped in two steps, first from wherever the completion block runs and then from a later main-thread post. So the increment lives longer than the code that scheduled it.

The trouble comes when a test finishes before that post has been handled. DestroyingTheQueueStopsTheChain is one likely case, since it probably doesn't wait for the completion, and the same goes for any test whose last assertion returns early. The Chain is a local, so it is destroyed at the end of the test, but the lambda is still waiting in the main-thread queue holding a dangling `this`. When the next test pumps events inside waitUntil, the stale lambda runs and writes into freed stack memory. That memory may now belong to the next test's Chain, which could even make that test's count come out wrong.

I could try to drain the main-thread queue in each test's teardown, or have Chain's destructor wait for or cancel pending posts. Both depend on MainThread behaviour I would need to check, and neither is local to the test helper. It is simpler to let the counter outlive the chain. I am making `completions` a `std::shared_ptr<int>`, and the completion block and the posted lambda both capture that pointer by value instead of `this`. A late post then increments a heap int that nobody reads any more, which does no harm, and the old Chain's memory is never touched. I will add a short comment saying why the count is shared, since it otherwise looks like needless indirection.

There is one subtlety. The captured copy must be taken in the constructor, after the default member initializer has made the pointer, so `[count = completions]` copies a pointer that is live. Because each Chain makes its own shared int, a stray increment from an earlier test goes to that test's counter and cannot inflate the current one. The increment still runs only on the main thread, the same as before, so reading `*chain.completions` from the test thread inside waitUntil keeps the same threading as the old int read.

Every place that reads the count has to change to dereference it. That covers the waitUntil predicates in AllJobsRunInOrderAndTheCompletionRunsOnce, AFailingFirstJobKeepsTheRestFromRunning, CancellingReleasesTheRunningJobAndSkipsTheRest, AJobCancelledBeforeItStartsFinishesWithoutRunning and ACancelAfterTheWorkIsDoneKeepsTheResult. The expected values and other assertions stay as they are. DestroyingTheQueueStopsTheChain probably doesn't read the count, but its chain benefits all the same.

As for coverage, the existing tests already pin down that the completion runs exactly once per chain. The fix is meant to show up as the whole suite running cleanly in any order and when repeated, with no late completion leaking across test boundaries. Running the suite shuffled and repeated, ideally under a memory checker, is the right way to check it.